The main form's close-box hook, a public std::function member named HidesOnClose, is the only member spelled in PascalCase, while its neighbours are camelCase. It should follow the class's naming convention so the API reads consistently. Behaviour must not change.

TMainForm exposes a std::function<bool()> that closeEvent consults. When the window is not exiting and the hook is set and returns true, it ignores the event and hides the window instead of closing it. The tray installs the hook in its constructor, pointing it at its own hidesOnClose(), and clears it to nullptr in its destructor when form_ is still alive. The problem is purely the name: HidesOnClose is capitalised like a type, while TMainForm's other members and signals, such as displayRefreshed, are camelCase.

I am renaming the member to hidesOnClose. That means updating the declaration, the check in closeEvent, and both places in TrayIcon. The new field shares a name with TrayIcon::hidesOnClose(), but the lambda reaches the form's member through form-> and the method through this, so nothing is ambiguous. Any other users of the old name still need a search. No behaviour changes, so the existing close-versus-hide tests should pass as they are.